When the ODBC driver reports a failure, the error text it gives is not fit for a message box or a log line. psqlodbc breaks its texts with newlines and tabs and ends some with a full stop or a newline. The program then adds its own words around the text and its own full stop. A server that cannot be reached, for example, comes out broken over several lines with odd gaps. Every driver error should read as one clean line, with no line breaks, tabs, doubled spaces or trailing full stop.

Today `Fail` gathers every diagnostic record for the handle. It joins each driver message to the previous one with a single space and keeps the message exactly as the driver gave it. Any newlines, tabs, runs of spaces or a trailing full stop from psqlodbc end up in the exception text, and the program later puts that text after its own words and ends it with its own full stop. That gives broken lines and a doubled full stop. I normalise each message before joining. Every run of whitespace becomes one space, a space just before a semicolon is dropped, and trailing spaces and full stops are trimmed. Once each message is its own clause, joining records with "; " reads better than a bare space. A record that comes out empty is skipped, so no stray separator appears. If nothing is left at all, the existing "`what` failed" fallback still applies.

Busy detection must keep seeing the raw text, so `IsBusy` still gets `said` and not the cleaned line. A test against Postgres with a server path that does not exist should check four things: the path appears in the message; there is no newline, tab or double space; the text is not empty; and it does not end in a full stop or a space.